Undo currently trusts the stored attribute value in a journal record. A damaged or forged record can carry a value this program could never have read, such as bytes of the wrong length. It can also carry a value whose flags disagree with the recorded flags and mode. Restoring such a record writes that value to disk. Undo should refuse these records with EBADMSG and leave the file untouched.

Today restore takes earlier.valueBytes whenever earlier.value is kPresent and hands it to m_store->restore together with the target mode. It checks nothing about the bytes themselves. The existing test already covers a stale record being refused with ESTALE. It does not cover a record whose value is garbage or contradicts the flags field. I want each store to say what attribute word a value holds. NTFS accepts exactly 4 bytes, read big-endian. CIFS accepts a native 32-bit word. The base store has no known form, so every value is unknown. An absent value counts as word 0.

In restore I can then compute shownFlags from those bits, the file-type bits of m_st, the target mode and m_dotName. If that does not equal earlier.flags, or the bits are unknown, I fail with kUnknownValueCode before touching the entry. I am probably reusing an existing code that maps to EBADMSG, which still needs a check. The test forges two values from the current state with mode 0 and an older timestamp. One is "kaputt", which has an unreadable length. The other is "0x1", which at three bytes also has an unreadable length. Both must fail with EBADMSG, and the disk must stay unchanged.